Several source files each declare private helper constants with the same generic names, such as cms_formTag and cms_version0000, and then open their namespaces with a using-directive. If those files end up in one compilation unit, the names become ambiguous and the build breaks. Icon's constants need names that cannot clash, while the ICON file format stays exactly as it is.

Icon's reader and writer rely on two constants in IconNamespace: the form tag "ICON" and the version tag "0000". reload enters the ICON form, reports any version other than 0000, enters that version form, builds a UiImage and exits both forms. save writes the same two forms in the same order. The file brings them in with `using namespace IconNamespace;`. UiImageNamespace and UiFrameStyleTableNamespace declare their own cms_formTag behind similar directives, so probably a build that merges these sources would see two cms_formTag symbols at the same scope.

I could qualify every use as IconNamespace::cms_formTag, or drop the using-directive. Prefixing the names with the owning class keeps the call sites short and matches how the image, frame-style and icon-list code is being renamed. This is rename-only. The tag strings stay "ICON" and "0000", so existing icon files still load and saved output is unchanged. I should still look for any other generic names left in these namespaces. A test should round-trip an icon through save and reload and confirm the unknown-version path still reports correctly.